When saving a whole file fails, the error reason comes from the plain C library text for errno. The registration journal reports its failures through the shared file-error wording instead. The same failure can therefore read differently depending on whether it happens during a save or in the journal. Every file operation should describe errors in one consistent way.

In this file a local Reason helper wraps std::strerror and decodes the result with fromLocal8Bit. WriteWholeFile returns that text at four points: when the folder cannot be opened, when CreateBeside fails, when Fill fails, and when SyncFolder reports an error after the rename. The journal code has its own Reason, which already forwards to platform::FileErrorText. So the two paths differ only because this file never switched over. I will delete the local helper and call FileErrorText directly from regular_file.h. While I am there I will drop the journal's one-line wrapper, so there is one name to search for. Making the strerror wrapper shared instead would leave the journal's wording as the odd one out, which goes the wrong direction.

The <cstring> include becomes unnecessary here. I need to check whether other code still uses it. The control flow, including the unlinkat cleanup after a failed Fill, stays exactly as it is. A test should force failures such as a folder that does not exist, or a folder that cannot be written, and confirm that the returned text equals FileErrorText for that errno. It should also confirm that a successful save still returns an empty string.